Every user-facing text in the Quarrow reader is hard-coded in English. That covers the window title, the information and error dialogs, the progress captions while an archive is read, the "already running" notice, and the command-line tool's usage text and error messages. Users who work in German, Russian, Spanish or Polish should see these texts in their own language. The language should be picked from the user's desktop preferences by default. The CLI should also accept an explicit `--lang` choice that is checked against the languages the program carries.

Right now this program file sets the window title from kProgramTitle and passes a literal "Information" caption to ShowInfo. ReportRunningWindow writes an English sentence to std::cerr through iostream. The serial link code, the info form and the CLI parser all hold their own English constants, such as kTextEmpty, the captions "Ok" and "Error", and the big kCliUsage block. Nothing can swap these per language.

I want one string table keyed by an enum, with Str(TS::...) returning the text in the current language. Each call site then asks for a key instead of holding a literal. That fits better than keeping per-file constants and adding parallel translated copies, because the translations live in one place and parameterised messages work through arguments, as in Str(TS::OptionNeedsValue, {a}). Console output moves to a PrintText helper instead of iostream and fprintf. Translated text will often be non-ASCII, and I want one path that handles it. The "already running" line is built from kWindowProgram, ": " and the translated sentence.

Here I add UseUserLanguage(requested). With an empty request it falls back to UserLanguagePreferences(). Otherwise it uses the single requested code. Either way ChooseLanguage picks from TStringTable::Languages(). The CLI calls it once at startup, then again when --lang is given.

Tests should pin down what --lang accepts. Carried codes like de and ru_RU.UTF-8 pass. English variants, including C and POSIX, pass. Unknown codes such as fr are refused with a message that lists "en, de…". An empty or missing value is also refused.